When the PDF shrinker recodes DeviceCMYK images, it always keeps them as CMYK JPEG. An image with an ICC profile, by contrast, can become a smaller sRGB image. Plain CMYK photos should get the same treatment, and the sRGB colours should match what a reader shows. That means converting through the document's CMYK output intent when it has one, or else through the press profile Ghostscript installs. Pages that map DeviceCMYK through their own /DefaultCMYK must keep CMYK, because any other conversion would shift their colours.

Today the colour-space helper only prunes unused colour spaces. The image recoder takes its profile from the image's own /ICCBased space, so a DeviceCMYK image has no profile and is never converted. To convert DeviceCMYK faithfully, the recoder needs the profile a reader actually applies. I add a static `deviceCmykProfile(QPDF&)` that returns those bytes, or nothing when the colours should stay as they are. The recoder then carries the profile in its job and passes it to `throughProfile` instead of reading it from the dict.

The order of checks matters. First, if any page's /Resources /ColorSpace dictionary has /DefaultCMYK, I return empty. Such a mapping overrides everything else on that page, and honouring it per page is more than this needs. Next, I scan /OutputIntents for a /DestOutputProfile stream whose /N is 4, which means a CMYK profile, and take the first one found. If none is found, I read the Ghostscript default_cmyk.icc once into a function-local static. It stays empty if the file is absent, and the recoder then keeps CMYK.

Any qpdf exception, for example an unreadable intent stream, returns empty rather than falling back to the system profile. That fallback would convert through the wrong profile when the document meant its own.

The header needs QByteArray and a comment on the contract. The recoder needs an `isDeviceCmyk` check and a job builder. Tests should render through Ghostscript, which applies a press profile, to compare colours. They should expect rgb jpeg for plain CMYK images when the profile file exists, and cmyk jpeg when the page carries /DefaultCMYK.